A ponder hit (UCI "ponderhit" or the XBoard equivalent) turns the ponder search into the engine's own search, and the caller then waits for the move to be sent. Today that wait can hang. Callers need a ponder hit that returns reliably once the best move is out, or once the search thread is idle.

Right now a ponder hit sets `command` to `COMMAND_NORMAL` and then waits by taking `searchLock`; the test helper does exactly this. The trouble is that once the search thread sends its move in `playDecidedMove`, it may move straight on to pondering again and take `searchLock` back. The caller can then wait for the whole new ponder search, which only ends on a stop, so it hangs. Waiting on the lock can't tell "this move was sent" apart from "the thread is busy again".

So I want a counter, `movesSent`, guarded by `stateLock`. `playDecidedMove` increments it and signals `stateChanged` right after `protocol->sendBestMove`. A new `Engine::ponderHit` takes `stateLock`, records the count, sets `command`, and waits until the count changes or `threadState` is `THREAD_IDLE`. The idle case covers a thread that has no move left to send. I read the count before setting `command`, so a move sent right after the switch is still seen. The tests should call `engine->ponderHit()` in place of their own helper. They should check that a finished ponder search sends exactly one move per round, and that the next move is still played after a hit. The protocol handlers probably need to call the new method too, which I still have to check.